When a program is running, the command-line verbs for restoring a deleted note and restoring the notes from a backup do not just change the store. They reach into the running program's windows. They unload and reload note windows, set and clear the quitting flag, pump events, bring a restored note forward and show a notice. That window work lives in the verb layer, tangled with the store logic.

The running program should own what happens to its notes' lives. When a program is present, the verbs should ask it to do the work and report its answer on the command line. Without a program, they should keep working on the store directly.

Today `NoteVerbs::restore` and `NoteVerbs::restoreBackup` do two jobs. Without a program they work on `m_store`. With one they check `m_program->opener().isBusy()` and the quitting state. They call `storePlaceNow` on every loaded `Form1`, and for a backup restore they hold the opener. They set `program.quitting`, unload each window, clear `CurrentNoteTag` and call `Main2::DoEventsTwice`. Then they replace the store, restart with `Main2::BeginStartUp`, wait for the opener and update the reminder check. Finally they show a notice through `dialogs()`. Restoring a trashed note also activates and focuses the last loaded window.

That makes the verb layer depend on window types and start-up internals. The same sequences can't be reached from the tray without duplicating them. `addNotes` already delegates to the program when one exists, going through `commands()`.

The program is gaining a notebook object, reached through `Program::notebook()`. Its doc comment calls it the one owner of the notes' lives. It has `restoreTrashed(id)` and `restoreBackup(file, progress)`, which return an outcome holding a `done` flag and a `said` message. I will make each verb delegate at its top when `m_program` is set, and translate the result with a small `reply` helper: exit code 0 when done, 1 otherwise, carrying the message. `addNotes` will also switch from `commands()` to `notebook()`.

The alternative is to keep the branches in `NoteVerbs` and only rename the types. That would leave window orchestration in a file that should be store-only, so I'd rather move the whole program path out.

After delegation, the remainder of each function runs only without a program. All `if (m_program)` blocks below the early return are now dead and go away. These are the `storePlaceNow` loop, the window teardown and rebuild around `replaceWith`, the focus-forward of the restored note, and the notice. `restoreBackup` collapses to checking, keeping a backup, then `m_store.replaceWith`. The `busy()` check in `restore` moves into the notebook with everything else, which keeps the busy message.

The includes change accordingly. `main2.h` goes. The notebook header and `eventwait.h` come in, and opener, program, notecommands, the note window, dialogs and remindercheck now come from their `gui/` locations. I should check whether `busy()` in the anonymous namespace is still used anywhere here. If not, the compiler may warn about it.

Edge cases to keep in mind are these. The notebook's `restoreBackup` must still refuse while quitting or after the program has ended, and while the opener is busy. It must call `progress` with the same wording, so command-line output is unchanged. Errors from the store must still map to exit code 1 with the same "Nothing was changed" texts.

Tests should cover these points. With a program present, `restore` of an unknown id and of an already-open note return 1 with the expected messages. A successful restore returns 0. `restoreBackup` while the opener is busy returns the busy message without touching the store. A successful backup restore reports both paths and leaves the windows reloaded. Without a program, both verbs still behave as before against the store alone.